When a window size is chosen that is larger than the display (for example 4K on a 1280 x 720 screen), the window opens oversized. Its title bar can end up above the top of the screen, or it sits partly off the display. The size menu also gives no hint that a row will not fit. The window should shrink to fit the display's usable area with its shape kept, it should land fully on screen, and the menu should mark rows that are too large.

At present the rules header has `ClampWindowSize`, which bounds a custom size by the display, and `WidthFor`, which gives a height's 16:9 width. Nothing fits a preset size into the room a display really has or decides where the window goes. So a too-large preset is handed to SDL as is. SDL then probably centres it at negative coordinates, or the window grows from the middle past an edge. I want four pure helpers, kept free of SDL so they can be tested. `RoomFor` takes the usable area less the frame borders, with each side at least 1. `FitWindowSize` scales the size down by whichever side overflows more, keeps the aspect ratio, rounds to the nearest pixel with a minimum of 1, and treats a 0 room side as unknown. `PlaceWindow` leaves a window alone if its whole frame lies on the area, and centres it otherwise or when asked. `SizeRowLabels` appends "- larger than the display" to rows that are too large. For the native first row it checks the render height's 16:9 size, and for the SDK's first row it checks 1280 x 720. The custom row is never marked.

I use the area rather than the display bounds because panels and the title bar reduce the real space. Tests should cover 16:10 and portrait rooms, a room with only one side known, slivers, a second display offset to the right, a top panel, and areas smaller than the frame, where the window is clamped to the area's corner. The window code also needs an SDL lookup of the display and its usable area, and that code still needs a look.